On the AVX2 path, interior rows of the colour output come out in two passes. WriteSmoothedColourAvx2 fills the smoothed pixels, and then the caller writes each row's first and last pixels again through the plain writer, because those two keep their values. That costs extra calls on every row and splits one rule across two places. The vector writer should produce the whole row itself, border pixels included, with identical output bytes.

Today, in smoothAndWrite under TINTORA_AVX2, an interior row with no AVX-512 calls WriteSmoothedColourAvx2 with the row's planes and the up/down offsets. If that returns w, the caller builds first and last pointer triples and calls WriteColourPlain once for pixel 0 and once for pixel w − 1. Those two pixels are not smoothed, so the caller fills them in. The comment on the vector routine says it covers pixels 1 … count − 2. I want the routine to handle the border pixels as well, so the caller only checks that the return equals w and returns. I could keep the caller-side fix-up, but moving the border into the vector routine keeps the "first and last keep their values" rule next to the smoothing. It also puts those two pixels through the same matrix code as the rest of the row.

In the vector routine, I plan to handle the two border pixels as the first two lanes of one extra step. Any matrix handling there must keep ScalesExactly giving the same bytes. The test must change to match. Right now it expects kGuard at x == 0 and at x + 1 == count. Instead it should expect MatrixByte applied to the unsmoothed r[0] there, and compare every pixel across the range of counts.